The system-junk scan only knows a Mac's places. On Linux it misses what a user expects it to find: XDG caches, the freedesktop Trash (including other volumes' own Trash folders), rotated user logs, downloaded .deb, .rpm and AppImage installers, apt's downloaded packages, and rotated logs in /var/log. It should find and clean these so the tool is useful on Linux. When a trashed file is cleaned, its note of where it came from should go with it.

Each spec in the catalogue has an id, roots and a scan, and the catalogue is built for a Mac. I want Linux places to sit beside the Mac ones inside the same twelve categories rather than forming new ones. That way ids, exclusions and autoClean stay the same. So this header declares the Linux-specific pieces, to be defined in a separate linux_places.cpp. Those pieces are the name tests for user logs, rotated logs and Linux installers, the XDG cache and state places, the trash places (the home's Trash, then ".Trash-<uid>" on each other volume), and one scan per place. The catalogue code chains these onto the existing scans and roots. The name tests are declared separately so they can be tested directly, and so Installers can reuse IsLinuxInstallerName.

The Trash needs more than a scan. Deleting a file from Trash/files leaves a stale .trashinfo note behind in Trash/info. I am adding an optional companions function to spec that maps a cleaned path to the paths that should go with it. It is empty for most categories, so CleanWith still has to be checked to make sure it handles an empty function. A test should pin the name patterns down exactly: "x.log.2.gz" counts as a user log, and a live "syslog" is never a rotated log. It should also check that the trashinfo note disappears along with its file, and that a fresh .deb is left alone.